When a window asks for "ＭＳ ゴシック" or "MS Gothic", it gets whatever Qt substitutes for that name. Text that was laid out for the fixed-pitch gothic then drifts out of its cells: the digits are the wrong width, the lines are too tall, and the glyphs look blurry. That face should come out crisp and cell-exact at the sizes the layouts use, and fall back to a scalable gothic at any other size.

Today CFont::CreateFont builds a QFont straight from the face name. It sets the pixel size from the magnitude of the height, uses a default when the height is zero, and caps it at 1000, then applies weight and italic. For the MS Gothic names Qt has no such family, so the fallback's metrics break the picture layouts. Those layouts expect half-width glyphs at half the pixel size, kanji at the full size, and a line height equal to the size. I'll detect the two gothic spellings with isFixedPitchGothicFace and start from gothicFont(pixels). That function picks the Biwidth bitmap strike when one was loaded for exactly that size and IPAGothic otherwise. So I compute the pixel size before building the font, and other faces keep the plain QFont(family).

I keep the later setPixelSize, weight and italic calls so every path still honours them. Bold is a catch: a bitmap strike has no bold cut, so TextOut has to embolden by drawing the text again one pixel to the right. Tests should pin the cell sizes at 10 and 14 px, including a negative height with bold, and expect cells that are exactly as tall as the font.